When a mask pattern names a subfolder, such as "Club\*.kvr", the explorer finds the right files but labels them as if they sat in the listed folder. A row for Club's b.kvr gets a full path of the listed folder plus "b.kvr" and a local path that points at the wrong place. It can even point at a different file with the same name. Opening or acting on such a row then reaches the wrong file, or none at all. Rows from a pattern with a folder part should name each entry where it actually lives, in both the full path and this system's path.

Today `UpdateFileList` computes `localFolder_` once, from `directory_`, and keeps it in a member. Patterns that `selectsFromListing` accepts use the shared listing. Other patterns, probably including any with a folder part, go through `search(folder, pattern)`. The resulting entries are then handed to `addEntries` with the same `folder`. Their `fileName` is only the leaf name, so the row's full path, which probably comes from `folder` plus the name, and its `localPath`, which comes from `localFolder_` plus the name, both drop the subfolder. The sizes come from the search, so they belong to the right file, but the names do not.

The fix is to pass `addEntries` the folder the pattern's path part leads to: `folder` plus everything up to and including the last backslash or slash. When the pattern has neither, `find_last_of` gives npos, and npos + 1 wraps to 0, so the prefix is empty and plain masks keep today's folder. Because `addEntries` can now be called with different folders in one refresh, a single member computed up front no longer fits. I'll drop `localFolder_` and compute the local folder per call through a small helper, `localFolderOf`. The helper keeps the existing rule: take `fileSystem_.localPath`, fall back to empty, and add a trailing "/" when it is missing. It runs once per `addEntries` call, not per row, so a large listing costs nothing extra. The header loses the member, declares the helper, and its comment on `addEntries` should say that the rows are entries of `folder`.

A test should put a b.kvr of a different size inside Club, set the mask to "Club\*.kvr", and check three things on the row: its full path is the shows folder plus "\Club\b.kvr", its local path is the real Club file, and its size is the Club file's size. The size check is what distinguishes it from the same-named file in the listed folder.